When the process ends, the reference-data refresh thread is stopped and joined. If it is inside a POS request that never answers, shutdown hangs indefinitely. Process exit should wait only a short, bounded time for the thread. A refresh still waiting on the POS server must not block exit. It must not swap its results into the shared lists, and it must not touch freed data if it finishes late.

Today `RefreshThreadHolder`'s destructor calls `Stop()`, which sets `m_stop`, signals, and joins. The thread only notices the stop while it sleeps or after the current read ends, so a blocked POS call blocks the join, and therefore blocks process exit. I'll add `StopWithin(wait)`. It sets the stop flag, then waits on `m_stopSignal` for a new `m_finished` flag that `Execute` sets and signals when its loop ends. If the wait runs out, it detaches the thread and returns false. The holder waits two seconds, and on failure it releases the `unique_ptr` without deleting it, because the detached thread still uses `this`.

A timed join isn't available on `std::thread`, hence the finished flag under `m_stopLock`. `ReadAndSwap` must check `m_stop` after reading and before taking `g_vq7CS`, so a late read swaps nothing in. The detached thread can still run during static destruction, so `g_vq7CS` and the shared lists become references to heap objects that are never freed. `Start` resets `m_finished`. The test blocks the POS hook, checks that `StopWithin(100ms)` returns false and `Running()` becomes false, then releases the hook and waits for `Finished()`. The menu should still be empty afterwards.